The simulator (chipsim) looks for boot.bin and flash.bin only in a config folder beside its own executable. That works in the build tree but not once the tools are installed, where the defaults live in a shared data folder instead. When no --config is given, chipsim should still find the installed default images, and its --config help text should say where it looks.

Today SettleImageFiles falls back to ExecutableDirectory() + "config" when configDir is empty, and then takes boot.bin and flash.bin from there for any image file not already set. An installed binary usually has no config/ next to it, so no image is matched. The updater side now resolves its configuration through a shared location helper in core/ConfigLocation.h. It prefers a config/ beside the executable and otherwise uses a per-user folder made from the installed defaults under a share folder. The simulator should follow that so both agree.

I keep the local config/ first so the build tree is unchanged. I switch to InstalledDefaultsDir(ExecutableDirectory()) only when config/boot.bin is missing. I test for boot.bin rather than the folder because an empty or partial config/ should not hide the installed images. I don't use the full per-user lookup the updater uses. The simulator only reads reference images and never needs to create or write a user folder, so the read-only installed defaults are enough. An explicit --config still wins, and the defaultFolder flag is computed before the fallback, so its later use keeps meaning "no --config was given". The help text for --config needs updating. A test should place images only in an installed-defaults layout and check that both files are picked up. A second test should confirm that a local config/ with boot.bin still takes precedence.